The inbox's top-level menu draws its rows with its own cell class, while the fan club already has a menu cell with the same title, icon, badge and target-page layout. I want the inbox menu to reuse that fan club cell, so the two menus look and behave alike and the duplicate class goes away.

Today HCInboxMenuCell is its own HCTableCellHelper. Its constructor lays out a title label, a 32×32 icon view and a red HCBadgeView, and setIconName adopts the subviews and loads the image. It also keeps a std::function that builds the page to open. HCInboxTopLevelController::createCell fills in one of these per row, and onCellWasClicked calls createController to push that page. HCFanClubCell already does this job. It has title, icon and badge views and stores a controller name, so I'll load it through HCControllerLoader::loadCell("FanClub", ...), assemble it, and fill it directly. On click I'll resolve controllerName with HCControllerLoader::load instead of keeping a closure.

If loadCell fails, or returns something that isn't an HCFanClubCell, I still return a plain TableViewCell so the row indices stay aligned. This matters because menuCell(row) and the badge-update notification both depend on those row positions. Once this is done, the constructor, setIconName and the class declaration can all be deleted. The header comment also changes, and the controller header swaps its include for a forward declaration.

A test should check three things: tapping a row pushes the named page, a badge notification updates the right row, and a missing cell still leaves later rows in their places.